The document class still speaks another framework's vocabulary. It uses that framework's command numbers, string identifiers and helper calls for tasks such as finding the application, formatting a prompt and showing a message box. The library's own choice of numbers is undocumented and mixed in with the numbers the program relies on. The close-document command sits where a program resource could easily claim it. I want the document's commands, prompts and helper calls to use the library's own names, with every number the library picks for itself taken from a reserved, documented block. The program's own numbers must not be disturbed.

Right now the document's message map binds ID_FILE_CLOSE to OnFileClose, and that constant sits at 0xE102 among the file commands. Several functions report problems using the AFX_IDP_* and AFX_IDS_* strings: OnOpenDocument, OnSaveDocument, SaveModified, DoSave and ReportSaveLoadException. They reach the application through AfxGetApp, format prompts with AfxFormatString1 and show them with AfxMessageBox. OnCmdMsg takes an AFX_CMDHANDLERINFO pointer. The behaviour itself is fine. The problem is only the names and numbers it is built on.

The header of shared numbers is being reorganised around one rule. A number the program's documents name stays as given. Anything the library chose for itself moves into a reserved block: commands in 0xE1C0..0xE1FF and strings in 0xF1C0..0xF1FF. The close command is a library choice, so it drops out of the header and comes back as CMD_CLOSE_DOCUMENT at 0xE1C0. The window commands move into one contiguous run so the MDI frame can handle them as a range. Once ID_FILE_CLOSE is gone, this file no longer compiles until the map uses the new name. The same is true for every other Afx-prefixed name the header and helper layer stop providing. ID_FILE_SAVE and ID_FILE_SAVE_AS keep their names and numbers, so those two entries stay as they are.

I could keep the old names alive as aliases or thin wrappers and leave this file alone. I don't want that. The library's own vocabulary would then exist in two spellings. A later reader could not tell which numbers are the program's and which are the library's, and that split is exactly what the new header comment tries to make obvious. So I rename in place: CurrentApp, FormatResourceString, ShowAppMessage, IDS_LIB_OPEN_FAILED, IDS_LIB_SAVE_FAILED, IDS_LIB_UNTITLED, IDS_LIB_SAVE_CHANGES, IDS_LIB_SAVE_AS, IDS_LIB_SAVE_COPY_AS and CommandHandlerInfo. The logic around each call stays the same. When the prompt is empty, ReportSaveLoadException still falls back on saving to pick the save or the open failure string. It still passes defaultPromptId through as the help context. OnSaveDocument still reports failure rather than pretending success.

Some edge cases need a look. Any menu or accelerator resource that sent the old close number now reaches nothing, so those resources must use the new number, and the constant has to be visible to the resource compiler. The header says it is definitions only for that reason. The IDS_LIB_* strings need entries in the string table inside the reserved string block. Otherwise LoadString in SaveModified gives an empty name, and the prompts come out blank. OnCmdMsg overrides elsewhere must switch to CommandHandlerInfo too. Otherwise they stop overriding, and document-template routing quietly breaks.

Outside this file, CFernwickDoc makes the same renames in SetServerState, OnOpenDocument, DoSave and SaveModified. It also uses IDS_LIB_FILE_NOT_FOUND for its not-found case. The frame window moves to the new private message names and to FrameWindowClass, ResourceModule and ExtractField. I still need to check for other classes that route commands or show document prompts, since they probably carry the same old names.

A test should check that command 0xE1C0 sent to a document reaches OnFileClose, and that 0xE102 no longer does. It should check that SaveModified builds its prompt from the save-changes string with the path, title or untitled name filled in. It should check that ReportSaveLoadException with a zero prompt id picks the save or open failure text according to the saving flag. Finally, DoSave should ask for the file name using the save-as title when replacing and the save-copy title when not.